Each result slot in NolkDat (the view selection and the query result) has only a raw map file pointer and a cursor. Its count, neutral value, base and weighted total have no home. Each slot should carry a full result descriptor, so a slot whose map file is missing reads as an empty result instead of an undefined one.

Today NolkDat has resultMaps[2] for the NolkMapFile of each slot, currentSlot, and cursors[2], which stay null until a result is stored. Nothing records the rest of a result: how many records it holds, the neutral value, the base offset and the weighted total. I'll define a small standard-layout struct in the nolk namespace holding count, neutral, file, base and weighted, with default initializers to zero and nullptr. Then "no map file" is just the empty result and needs no special case. I'll add results[2] to NolkDat beside the cursors. Because NolkDat has to stay standard layout (there is a static_assert for it), the new type must be standard layout too, so I keep it as an aggregate of primitives and a pointer.

resultMaps still holds the file pointer, so results[i].file repeats it for now. The code that stores and clears slots probably has to write both, and it needs a check. Where NolkDat is allocated, I should confirm that results is value-initialized and not left as garbage. A test should pin down that a fresh slot reads count 0 with a null file, and that storing into one slot leaves the other unchanged.